Saving a settings file that has hard links silently breaks those links. Each extra name keeps the old settings, and the player never learns why edits made through another name stop being picked up. The player should be told once, after such a save, that the other names still hold the old text. Tests should also be able to see how many files a save read back to compare.

Today config_file_text::save first checks matches() against the target. If the text is the same it returns early. Otherwise it writes through zorv_config_file_output and renames the result into place. That rename gives the path a fresh inode, so every other hard link still points at the old file. Nothing records this. I will stat the target just before writing, once matches() has already said the text differs. If it is a regular file, the count of other names is st_nlink - 1; for anything else the count is 0. Only after the write succeeds and files_written is bumped do I call config_tell_links_broken with the path and that count. That keeps failed saves and no-op saves quiet. The notice helper handles logging and shows the message once per file. Writing in place instead would keep the links, but it would lose the atomic replace, so I keep the rename and explain its effect instead.

I also want tests to confirm that matches() really reads the file. So I count each comparison that opens the file, and expose that through config_files_compared() next to config_files_written(). A test should save over a file with one extra link and expect exactly one notice. A second save should add no new notice. A file without links should get no notice, and neither should an unchanged save that returns early.